The art generator tool writes the water glow, light rays, bubble, skin and plant pictures into the output folder. It does not yet produce the tank's background picture or the music track, so those two resources still have to come from somewhere else. It should also write BackGround0.bmp and Music.wav under the names the program's resources expect. If either file cannot be written, the tool should exit with status 1, the same as for the other files.

Today main takes the output folder from argv[1] and calls Save for each picture it produces. It ANDs every result into ok, so one failure does not stop the remaining files from being written. Cairo's static data is released at the end, and the exit code is 1 if any Save failed. I add a painted backdrop saved as BackGround0.bmp and a composed track saved as Music.wav, and both follow the same `Save(...) && ok` pattern. The music needs a WAV encoder alongside EncodeBitmap. EncodeWave takes the samples plus a channel count and sample rate, and I define those as constants next to the composer so the two cannot drift apart.

The backdrop probably wants the same tiling cell pattern the caustics use. I pull CCellPattern out of the effects painter into a shared CCellNoise. The wrap now happens inside Nearest, so Caustic passes the warped coordinates straight in instead of taking the fractional part first. The water glow must come out unchanged, so a test should check that Nearest wraps exactly like the old floor-subtraction did. Tests should also cover the WAV header fields, the data length, and the failure exit code when the folder cannot be written.